The set-level report needs two things it lacks today. For each shipped or edited level it should say whether the kept proof replay still clears the level as it now stands, perhaps after edits. It should also give the proof's human margin: how late a person may press and still clear. The status "proof fails" reads poorly and should say "out of date" instead.

Today describeSetLevel fills SetLevelFacts with a title, gold, enemies, a proof string, proven and an optional figure. A proof that throws ReplayError is reported as "proof fails". I am relabeling that "out of date", since it nearly always means the level changed after the proof was drawn. I am also adding an optional margin string such as "12 95%". That margin is measured later by level-check in a process of its own, because it takes seconds. It reads "?" when the measurement failed and stays empty until then.

Callers also need to ask whether the kept proof clears a Level held in memory, not only the level saved on disk. keptProofClears loads replayPathFor(levelPath) and gives none when nothing loads. It gives false on ReplayError, and otherwise whether the replay ends Cleared. The header now has to include the level header for Level. Tests should cover three cases: a missing replay gives none, an edited level gives false, and an untouched one gives true.